GUI layout files can't use scrolling containers or lists today, because the widget factory doesn't recognise those types by name. Layouts that name a scroll widget or a list widget by type string should build them the same way buttons, checkboxes and sliders already do.

Today CWidgetFactory::RegisterWidgetTypes maps type strings to widget classes for image, button, checkbox and slider widgets, with more registrations probably sitting above those. Anything not registered can't be built from data. The scroll and list widget classes now need string keys: "scroll_widget" and "list_widget". I follow the existing snake_case "_widget" naming. I register both through the same RegisterWidget<T> template rather than special-casing them in the loader, so they stay uniform with the rest. Their headers go in alphabetically beside the others.

The test GUI images now include scroll bar parts: a track tile ("sb_back") and thumb and arrow strips of four 16-wide states. A layout test can reference those. It should check that both type strings resolve to the right classes, and that a scroll widget skinned with these images builds without errors. I still need to check whether CListWidget relies on CScrollWidget internally, and whether it needs any extra setup beyond registration.